A unit spanning two folders can commit, and its writer can then be killed before the data folder's journal is removed. If the shared network table is packed afterwards, its files change, so the network folder holds neither the deciding journal nor a roll-back note. Nothing proves it is the folder the writer wrote. Opening the data table must keep the journal, refuse writes, and leave the data bytes untouched. It must also report the real reason: the folder is reachable but its tables are other files. Today the report can blame an unreachable folder, which sends the operator to the wrong fix.

When a data table with a leftover unit journal opens, the code looks in the other folder the unit touched. It wants the deciding journal or a note that the unit was rolled back. If it finds neither, it cannot settle the unit, so it keeps the journal and reports an error. The existing tests cover an unreachable shared folder and another workstation's folder that only looks like the writer's. I suspect the message for "found nothing" still falls back to wording that says the folder cannot be reached, even when the folder opens fine. A packed table is a plain case of this: its layout files get new numbers, so the recorded identity no longer matches.

I don't want to treat the missing journal as proof of a finished roll-back or a finished commit. A pack removes what was there, but it proves nothing about which folder the writer used. The cautious outcome stays as it is: keep the journal, refuse writes, change nothing. Only the explanation needs to change. It should say the folder was reached but holds neither its deciding journal nor a note of its roll-back, and it should name the folder's path. I will look at the code that builds this message and separate the unreachable branch from the mismatched-identity branch.

The test kills the child at "unit:committed" with unitChange over first and the far layout.dbf, and checks the exit status and that first's .cvdunit exists. It then packs far through DBSERVER and clears errors(). It opens first, expects USED() to be true and a PUTRECORDS to record 3 to fail, and checks that first's bytes are the same as before. It also checks that the journal is still there and that exactly one error is raised. That error must contain the "holds neither…" wording and the far path, and must not contain "cannot be reached".

Getting exactly one error matters. It makes sure the refused write doesn't add a second, confusing message, or that one gets counted. I'll confirm how PUTRECORDS reports the refusal. The file's opening comment should also list the new cases it covers.